The extraction dialog for the archive viewer needs to build the command-line switches it passes to each archiver, and today nothing does this. Each supported kind (Zip, Rar, Arj, Lha, Cab, Tar, Ace) has its own switches for keeping folder names, for answering yes to every overwrite prompt, and, for Tar, for extracting only chosen entries. Unsupported kinds should produce no command, so the dialog can tell it has nothing to run.

The unpack module now only has RunExtraction, which runs a command string that is already built. The new viewer and pack/unpack forms need one place that turns the dialog's choices into that string, so the switch text is not copied into every caller. I am adding ExtractionCommand to the mUnPack namespace. It takes the kind from mArcMain, the "use folder names" and "yes to all" options, and an ExtractWhich value. The result is the command text that goes before the file list. I am not calling the dialogs' widgets directly, because a pure function is easier to test.

The first switch gives the base verb per kind and depends on whether folder names are kept. Tar ignores that option and always uses " xvfo". Ace gives "-d" or an empty string, so an empty result does not mean failure for Ace. An unknown mode returns a null QString at once, and "yes to all" is not added to it. A second switch adds the overwrite flag: Zip and Cab share " -o", and Tar and Ace get nothing. Tar gains a trailing 'a' only when the selection is Selected. A test should check each kind with both options, that Tar with All or Files has no 'a', that an unknown mode is null, and that Ace without folder names is empty but still a command.